The unload stress round loads the plug-in, runs the checks and then takes the unload apart step by step. It posts the detach message, calls FreeLibrary, waits 3 s in an alertable sleep, then pumps until the DLL is gone. The soak bench, the test fixtures and the console host each do their own version of the same load-and-unload sequence. The stress round should exercise the host's one shared session and its unload, not a copy that can drift from it. Otherwise a pass says nothing about what users actually run.

Right now runRound loads Vardok.dll itself through PluginModule::load from programFolder() and builds its own ContactHost. At the end it posts HM_DETACH_CORE, calls plugin->unload(), and spins SleepEx(5, TRUE) for 3000 ms measured with GetTickCount. It then pumps messages in 20 ms slices up to 1000 times, checking GetModuleHandleA("Vardok.dll") after each slice. That adds roughly 20 s of serving on top of the 3 s sleep, which matches the "23 s after FreeLibrary" message. The soak bench has its own variant built on pumpUntil with 10 s, and the fixtures hold the same pieces, so the round is testing a private copy of the unload.

The project now has a HostSession that owns the plug-in and the host and has a detachAndWait. I want the round to be just another user of it. It should construct a session, call loadPlugin, take session.host() by reference, pass session.plugin() to startChecks, and end with session.detachAndWait. I could keep the hand-written sequence and only swap the load call. But then a change to the real unload order would never show up here, and that order is exactly what the round exists to stress. The alertable-but-not-serving phase matters too. It is what shows that sent calls do not sneak through during SleepEx. So detachAndWait has to take that idle period as a parameter rather than the round adding it around the call. I would pass 23000 as the total bound and 3000 as the alertable part, keeping the printed message true. I still need to check in the session's code that the first argument really is a total covering the 3 s. If it is counted from after the sleep instead, the message text is wrong.

Edge cases: serveCallsOnThisThread(true) must stay set through detachAndWait, since the plug-in's last calls are served on the main thread. It is switched off only after the wait. The reports count is read before the unload, as before. Because host is now a reference into the session, nothing may outlive the session. That holds since all of it is local to runRound. The header comment should describe the two phases as the session's unload. The include moves from contact_host.h and plugin_module.h to host_session.h.

The test that matters is the existing driver. Repeated rounds should still exit 0 and report "unloaded". A round where the DLL stays loaded should still report failure and exit 1. It is also worth confirming that the round's printed wording still matches the bounds passed.